Storing a file reports success on replies that don't mean the upload finished: a 150 preliminary reply, 220 greetings (including the special-cased one), 230, 331 and even a digitless token all count as done. A store should succeed only when the server announces completion.

Today the store check treats almost any non-error code as success, the same way the command check does. The reply table expects 0 for the store column on "150 Opening data connection", all three 220 greetings, "230-logged in", " -331 password", "200abc" and "hello". So a transfer that has only been opened, or a stray greeting, ends the store as done. Only 226 and 250 really announce that the transfer is complete. I would give the store its own rule rather than reuse the command's leniency. Those two codes stay 0, and every other parsed code comes back as itself.

A token without leading digits parses to code 0. That counts as success for a command, but the store should return -1 for it, like an empty line. The command column stays as it is. The StoreFinalReply table needs the 220 case and a new 150 case mapped through fromCode<TransferResult>, so they no longer read as Done. 226, 250, 452 and the empty reply should keep their current outcomes.